The settings helpers (reading and writing the INI file and choosing which file to use) sit inside the application layer. Tests and non-UI code that only need settings have to reach into app code to get them. Settings should be their own module so any part of the program can use them without depending on the app layer.

Today this dialog-usability test includes "app/app_settings.h". In initTestCase it calls app::useSettingsFile to point at a scratch settings.ini in its temporary directory, and in cleanupTestCase it calls the same function with an empty QString to reset that choice. Once the header lives under settings/ and its functions move into a settings namespace, this file stops compiling unless both the include and the two calls follow. Behaviour stays the same. The test still isolates its settings in settingsDir_ and still resets the config store in init().

I could keep the old header as a forwarding shim or add a namespace alias in app. I'd rather update every caller, so nothing keeps the old path alive. That means the shared test support, the IP address dialog tests, startup, the demo access point (CommandLineOptions now lives in settings too) and window placement all change the same way. No new test is needed, because the existing suites still compiling and passing is the check.